The test that starts a private session bus for the desktop notifier writes its bus configuration through a hand-rolled QFile open, write and close sequence. Several other tests repeat the same boilerplate for reading and writing small files, and one keeps its own private reading helper. The wanted outcome is that tests read and write whole files through one common, checked path. That keeps the tests short, makes a failed write show up as a test failure, and means file handling is fixed in one place.

Today the notifier test builds the dbus-daemon configuration with a QFile on bus.conf in the temporary folder. It checks that the open succeeds, but it never checks the result of write, closes the file by hand, and passes config.fileName() to the daemon. If the write came up short, the test would continue and only fail later when the daemon starts, which is confusing. The other tests have the same pattern: the image command test reads files in a loop with open and readAll, the settings file test keeps a private fileBytes helper that returns a "<unreadable>" marker, and the main window test reads the settings file inline.

I want the tests to share helpers: writeFile(path, bytes), which returns whether the whole write succeeded, and contentsOf(path) for reading. I'll put them in a shared test header, FolderFiles.h, and include it here. The config path becomes a plain QString. I wrap the writeFile call in QVERIFY and pass the same string straight to --config-file. The XML content stays exactly as it is: the listen directory is the temporary folder, auth is EXTERNAL, and the policy is open. I still need to check that writeFile also treats a short write as a failure, not only a failed open.

The QDBusConnectionInterface include looks unused in this test, so I drop it. I'll confirm that nothing else here uses the interface. The other tests switch to the same helpers. In the settings file test, fileBytes goes away in favour of contentsOf, so I must check what contentsOf returns for a file it cannot read. No new test is needed: the notifier test still has to start the daemon, read the address it prints and run as before.